A TargetSpec is called `spec` in some places and `targetSpec` in others: in the finders, the photo and series detection functions, the series-file writer, and the detect test helpers. It should carry one name everywhere, so that reading and searching the code stays unambiguous.

Throughout the detect code a TargetSpec goes by `spec`. That covers findCircleGrid, detectPhoto, detectSeries, writeSeriesFiles, targetSpecProblem, finderGrid, sizeText and shapeText. The test file's Target struct also has a `spec` member, which feeds PhotoScene::target and the `--square` argument built in detectArgs. The short name is ambiguous next to other kinds of specification and is hard to search for. The name targetSpecProblem already uses the longer form, though its parameter is `spec`. I am renaming to `targetSpec` in every declaration, definition and comment, including the "row by row, spec.columns" comment on finderGrid. The Target struct in the test file gets the new name too, so the fixtures read the same way.

This is a pure rename, and no behaviour changes. The ternary in detectPhoto gets longer and needs rewrapping. Other users of the old names probably exist and still need a look. The compiler catches the struct member, but renamed parameters compile either way. The existing tests should keep passing without changes to what they check.